The check that runs before saved plugin state is handed to JUCE's XML parser only limits element nesting. Some small blobs still get through: processing instructions in odd places, unquoted attribute values and document-type entities. On these, JUCE's parser hangs, recurses past the stack or expands without limit. Such blobs should be refused, and the old state dropped. Ordinary states with an XML declaration or standard character references must still load.

The present nestingWithin walks the text and counts depth. It calls skipPast over comments, CDATA, "<?…?>" and "<!…>" without caring where they appear. When a terminator is missing, skipPast returns end, so an unterminated construct passes quietly. "&" is not examined at all. As a result a DOCTYPE with a self-referring entity, a processing instruction inside an element or used as an attribute value, and an unquoted attribute value that hides deep nesting all pass. None of these belong in a state we write ourselves. I don't want to mirror JUCE's parsing paths, which is fragile. I'd rather turn the check into an allow-list of plain XML, renaming it isPlainXml. It allows an optional leading "<?xml … ?>" and rejects anything unterminated: findPast returns nullptr, and the caller rejects the blob. References are limited to the five predefined entities plus decimal or hex character references with a digit bound. Any other "&" means failure, and that also covers entities a DTD would define.

The blob-case table in the test needs both directions. Reject the PI-then-text case, the PI as an unquoted attribute, the unquoted value before deep nesting, and the self-referring DOCTYPE entity. Accept a declaration followed by a newline before the root, and predefined and numeric references in an attribute and predefined ones in text. The existing cases — comments, quoted brackets, CDATA not nesting, the limit and the limit plus one — must keep their results.